Every instance of the plugin rebuilds the same parameter-ID lists and routing look-up tables when it is created. Every effect unit inside it also builds its own ID map and holds its own working buffers for a block. With many instances in a session, and several units per band, this adds memory and start-up time that buys nothing, because the ID data never differs between instances. The goal is a smaller per-instance footprint and cheaper construction. Routing of every parameter, the order of the ID lists, and the audio output must all stay exactly as they are now.

Today the main engine owns its ten `juce::StringArray` ID lists (`eqParamIds`, `modSourceParamIds` and the rest) as members, together with an `unordered_map<juce::String, Route>` that sends each ID to a band, the master unit, a mod source, the master strip or the equaliser. `routeModSource` then searches again to find which LFO, follower or macro is meant. Each `VuVOZIR2_FxUnitEng` fills its own `paramIndexMap` in its constructor, and the processor keeps `modSlotParamIds` and `modSlotRecords` as well. None of this depends on the instance, so the cost comes from building per object what is really process-wide constant data.

My plan is to move the lists and a richer look-up into one structure that is built once, on first use, through a function-local static, and is only read after that. Each `Target` in it carries route, owner, unit and slot, so one look-up resolves the whole destination and `routeModSource` is no longer needed. The engine keeps its public names as const references bound to this structure, so callers that read `eqParamIds` and the other lists still compile unchanged. The constructor must bind the references from the shared instance. Units likewise look up a shared table of every unit's IDs and check that the band and unit match their own. The master unit matches by band alone, with the band index clamped to 3, because it should answer to its IDs whatever unit number it was given.

For buffers, units run one after another on the engine's audio thread. They can therefore share one scratch block for what lives only within a block: the four dry channels and every modulation channel except the mix. The mix offsets are read again in the next block, so they must stay per unit. The engine allocates the scratch in prepare and passes it in. Before prepare the scratch is empty, and the one-argument `prepare` passes an empty block, which probably makes the unit fall back to its own storage.

Tests should pin down that the lists keep their order and contents, and that every ID still reaches the same band, unit, slot or mod source. Two engines should share the same list objects. A unit should ignore another unit's IDs, and the master unit should accept its own. Output with the shared scratch should match per-unit buffers across consecutive blocks, which also shows that mix modulation carries over between blocks.